The print benchmark source no longer matches the project's formatting style. Its include order is off, one line runs past the column limit, and one benchmark registration is wrapped across lines when it fits on one. The print tests and dialog code have the same drift. The files should match what the formatter produces, so style checks pass and future edits show no unrelated noise.

The benchmark file includes memory after string, so the standard headers are out of alphabetical order. The qEnvironmentVariable call that reads SORVIN_CORPUS_DIR, falling back to /tmp/sorvin-corpus, is too long for the column limit. BM_PreviewFirstPage100MB is registered with its UseManualTime, Iterations(5) and Unit(kMillisecond) calls each on its own line, but the whole chain fits on one line. The registration for BM_PrintPdf10MB keeps its one-Args-per-line layout. The cause is probably that these files were edited without running clang-format. I am re-running the formatter rather than fixing lines by hand, so the result is exactly what the configured style produces and stays stable on the next run.

Behaviour must not change. Every argument, fallback path, iteration count and benchmark setting stays the same, and only whitespace and include order move. The print output tests and the print dialog source get the same treatment: long EXPECT lines and one connect call are wrapped, and the paper-size list is re-flowed onto fewer lines. No new test is needed. The existing tests and benchmarks should build and behave exactly as before, and the formatter should report no further changes.